The compound-file parser behind document salvage does more than parse. Destroying it ends every running office instance, which is wrong now that the driver decides what happens to a rebuilt document. Failures also carry little information. A missing input says only "Unable to open source file". A tiny file says only "file too small". FAT sectors that lie past the end of the file are skipped with no word to the caller. The parser should leave the office alone, give each failure a specific reason, and report a FAT that loaded only in part.

Today the constructor takes an OfficeTerminator, and the destructor calls it after closing the file and before removing the santemp folder. So every parser given a terminator, even one used only in a test, runs it when destroyed. OpenInput and LoadHeaderAndFat return bool and leave a fixed string in m_strLastError. Progress is reached through m_pProgress, which tests assign directly. The list of FAT sectors is a member, m_fatSectorList: it is filled from the header DIFAT and the DIFAT chain, consumed by LoadFatSectors, and cleared at the end.

The main gap is that LoadFatSectors quietly passes over any listed sector whose SectorOffset is at or beyond m_nFileLength. That is the right way to read it, because the later sectors' entries move down just as the damaged file's own readers saw them. But LoadHeaderAndFat still returns true, so nobody learns the FAT is incomplete. I want the result to be an Outcome with three states. Failed covers a file shorter than one sector. Partial covers a loaded FAT with some listed sectors outside the file. Done covers the rest. Partial keeps m_fat usable, which a plain false could not express.

For the office, I drop the terminator from the parser completely and take a ProgressSink pointer in its place (not owned, may be null). The destructor then only closes the file and removes the temporary folder. Ending Word instances moves out to the caller. DocxRepairer, for one, gets an OfficeBackend and calls TerminateWordInstances in its own destructor. I will also drop the virtual destructor from the header, since nothing appears to need it, though I should still confirm no subclass exists.

The member FAT list becomes a local vector. It is passed by reference into ReadDifatChain and by const reference into LoadFatSectors, then handed to a const check that counts the sectors outside the file. That removes the clear-before and clear-after bookkeeping. Every entry in that list is already positive, because only sectors greater than zero are pushed. The check records the first offending sector and a count, then builds a message like "FAT sector N lies beyond the end of the file (L bytes)". It adds ", and K more" when K further sectors are outside. Numbers go through FormatCount. The too-small failure states the actual length and that the header alone takes 512 bytes. OpenInput appends strerror(errno), which I must read right after Open fails, before anything else can change errno. m_strInputPath is no longer set, so I need to check that nothing still reads it. m_fat is still cleared first, so an early failure leaves it empty.

Callers and the header must follow. I need Fat(), FirstDirectorySector() and Input() accessors so tests stop reaching into members. The header comment must now say the parser never calls the office. DocxRepairer::OpenInput should fail with the same "Unable to open source file" wording and strerror reason, for consistency. Every caller that tested the old bools or read m_strLastError still needs to be found and converted.

Tests should pin the exact too-small reason for sizes 0, 1 and 511, with the FAT left empty. They should check that a DIFAT pointing at sector 999 of a short file yields Partial with the formatted byte length, and a clean chain yields Done. The progress sink now arrives through the constructor, which already loads once. So the fixture should keep that result, and tests should clear the recorded positions before asserting the count of a second load.